Baking a motion, and physics baking with its several passes in particular, can take a long time with no feedback. It also cannot be interrupted. The model load's progress hook should hear how far each motion's bake has come and should be able to stop the bake. A stop should end quietly, with nothing logged, and the load should report that it was cancelled rather than failed.

Today RunBakeLoop drives BakeLoop::Run, which calls RunPass once per physics pass (only one pass when there is no looping physics). Each pass walks every half frame without a break, and the loop returns only 0 or -1. Because nothing in that walk looks outward, a hook can neither observe the bake nor stop it. I am giving RunBakeLoop an optional BAKE_PROGRESS pointer that defaults to null, so existing callers keep compiling. RunPass will become a bool. Every kBakeProgressHalfFrames half frames, skipping h == 0, it reports (count*pass + h) / (count*passes), so the fraction rises across all passes and never restarts at zero for each pass. If ReportBakeProgress asks to stop, Run returns kLoadCancelled before any physics keys are made or matrix keys converted.

That early return leaves physics_bake_ to be torn down with the loop and leaves the animation set half built. The header has to say this, along with the rule that a cancel logs nothing, unlike -1. Up the chain, MotionBaker must pass the loop's result through unchanged rather than folding every nonzero value into -1. BakeMotion also reports 0 before it parses and 1 once the bake succeeds. A test should check that the fractions are monotonic across two passes, that a cancel returns kLoadCancelled without logging, and that a null progress behaves exactly as before.